When a file already sits at the temporary output name, such as an own export 'a.pcm' next to 'a.wav', Korvane refuses the conversion but only prints "Open 'a.pcm' is failed!". That reads like a crash. The user should be told that the file is in the way of that recording's conversion, that it is not Korvane's and is left untouched, and what to do about it.

Today the end-to-end test for a foreign file at the temporary name expects the generic "Open 'a.pcm' is failed!\a\n" after the converting line. The refusal itself is right, and the test still checks that the directory's files stay exactly as before. The message is the only problem. It hides the cause, because the open fails on purpose: Korvane will not overwrite something it did not leave. The text gives the user no next step.

I am tying this to the new kTemporaryTaken text. It names both the blocking file and the recording, says the file is left alone, and asks the user to move or rename it and run again. I considered appending a system reason after the classic message, the way kNotConverted does for write failures. I rejected it because no system error is involved here, so the message has to carry the explanation itself. The single-file test should pin the exact wording, including the trailing bell. The POSIX test with four bases has to expect the same wording for each pair, with both names filled in.